Several painting-effect tests check the same two things: that a fixed seed gives identical pixels, and that the painting ends up closer to the photograph than blank paper is. Each test repeats this check by hand. I want it in one shared place, so the tests stay consistent and short.

Today the Watercolor, Oil Pastel, Watercolor splashes and Painting2 tests each follow the same steps. They call Run twice with seed 42 and compare with SamePixels. They then build a white solid of the source size and assert that MeanDistance from the source to the painting is less than a factor times MeanDistance from the source to white. That factor is 0.5 in most tests and 0.6 in the Painting2 loop. Some of the tests then make further checks, such as FractionOf white, so the helper has to return the painting.

I will put a protected helper on the test fixture next to Run. It takes the effect, the source, the params and an optional factor that defaults to 0.5, so Painting2 can pass 0.6. It sizes the white image from src instead of using hard-coded dimensions, which removes a chance of mismatch. It uses EXPECT rather than ASSERT, so both failures are still reported. The Painting2 loop's SCOPED_TRACE still applies because the helper is called inside it. Behaviour is meant to stay identical, so the existing tests are the check.